The modem driver handles flow control badly. When the modem's buffer is full, user data waits for the next once-a-second status poll, even though a fast modem drains its buffer many times a second. A burst of late free-space reports can also make it overrun the modem. And bytes handed to the modem and never confirmed sent vanish silently when the link drops. Throughput should follow the modem's real drain rate, never overrun it, and report any lost bytes to the user.

Today freeSpace is set from each free-space report and lowered as the driver writes. When it is zero or negative, write() returns 0 and the queued data waits for the status timer. A report answers a request made earlier. If several stale reports arrive together, each one resets freeSpace to room that the writes made after its request have already used up. I want to track dataWritten since link-up, record its value in freeSpaceRequests at each request, and charge every answer with what was written after that request. That is better than trusting the latest report. The list needs a cap, because an answer may never come. The sites that send a request and the charging itself sit in bufferFreeSpaceAvailableSlot, which still needs a close look.

For speed, a single-shot earlyFreeSpaceTimer should ask for free space soon whenever user data is held back. That is either no room at all or a write cut short. For losses, discardUnconfirmed should emit bytesLost at init and when a listening transport gets a new link without the old one going down. The set-up of the new link empties the modem's buffer. close() must also stop the status poll so it does not write into the next link. Tests should check that a burst of stale reports never lets more bytes out than the modem allowed. They should also check that bytesLost counts exactly the unconfirmed bytes.